The continuation lines of several reportFailure calls are indented one column short, so their arguments do not line up under the opening parenthesis. Some long string concatenations in the tests also run past the line limit. The formatting should match the project's style, so a formatter run leaves no changes and reviews stay clean.

In report_duplicates, the NotSaved and Synced branches wrap their reportFailure arguments onto a second line. That line starts one space short of the column just after "reportFailure(". The same off-by-one shows up in the store's save, refuseInvalidIds, refuseInvalidSwitches, refuseDuplicates and add_policy. It probably dates from a rename that made the function name one character longer without re-indenting the continuation lines. The Synced call also breaks earlier than it needs to. With the arguments aligned, dup.id and lines.c_str() fit on the first line and only path wraps.

I will reflow these lines the way the formatter would rather than tweak them by hand. That fixes the test files too, where long concatenated expected messages exceed the column limit and need breaking at a "+". Nothing changes at runtime: format strings, arguments and messages stay identical. The existing tests that compare full reason texts, such as the "Not saving ..." and duplicate-lines messages, should still pass unchanged.